When a Menu is destroyed while its popup is still open, hiding it still calls back into that half-destroyed Menu and its delegate. At program exit the menu bar outlives the controllers that serve as delegates, so the delegate may already be gone. Destroying a menu should notify nobody, while an ordinary close must still tell the delegate.

The constructor wires the QMenu's aboutToShow and aboutToHide signals to lambdas that capture this and call delegate_->menuWillOpen or menuDidClose. Both connections use d_->menu as the context object, and that QMenu outlives the Menu. The destructor hides a visible menu, which fires aboutToHide into a Menu that is partly torn down and into a delegate that may already be freed. The toolkit menu also lingers until the next loop turn, so a later show would reach this Menu too. Clearing delegate_ first would not help, because the lambda still dereferences this.

I'll keep the two QMetaObject::Connection handles in Impl and disconnect both as the first thing in ~Menu. Then neither signal can reach the Menu again, and the rest of teardown is unchanged. An ordinary close before destruction still reaches the delegate. The test should cancel an open menu and see one close counted. It should then release an open submenu through its parent, and an open context menu on its own, with the recorder marked gone. After the deferred deletes run, it should see no calls while gone, both QMenus deleted, and no active popup.